Using the Cogo'Septem power cube from the inventory never asks what to use it on, unlike potions, scrolls and spells. The cube should prompt "Use Cogo'Septem on..." and let the player pick a stand, a creature or a door. Without that prompt, players cannot charge the cube, hand out its boon or open a door with it.

Right now PowerCube::Use does everything inline: it charges at a stand, gives a boon with a Stars cube to a creature, or opens a door with a Horsies cube, and it answers 0 each time. Nothing overrides GetUsePrompt, so the cube never starts a target choice. Potions, scrolls and spells are all getting a GetUsePrompt that goes through BeginTargetChoice, and the cube should follow the same pattern.

I'm moving the body of Use into a private ActOn(user, target). Use then does the null check, calls ActOn, runs EndUsePause once ActOn returns, and still answers 0. Without this split I would need EndUsePause before each early return. GetUsePrompt passes nullptr as the user with UseSelect::kToken and kPause. No user is recorded, because an earlier user must not be handed to a door this cube opens. The prompt answers 2. A test should check the following. An empty cube does nothing. A stand still charges the cube. Only a Stars cube gives a boon to a creature. A wrong door stays shut, but the cube still discharges. The pause ends after every use on a target.